Almost every public method on CVexCam, and several free functions that take a CVexCam, open with the same four-line block. If camera is null, it records VEXCAM_ERR_NO_CAMERA and returns a failure value. The conversion of wide file names to narrow ones for saving images, recording and loading config files is also duplicated: each copy has its own buffer-size constant and the same error recording. All this repetition makes the precondition easy to get wrong in new entry points. It should live in one place, and callers' observable behaviour and error codes must not change.

Today, in this file, SetCaptureWindowEx, SetMirrorH, SetRealExposureTime, SetExposureTimeEx, GetExposureTimeEx, GetTemperatureEx, SetFilterValue and GetFilterValue all begin by testing camera. When it is null they call Record(VEXCAM_ERR_NO_CAMERA) and return 0, -1.0 or 0.0 depending on the function. The same block appears in the device enumeration and naming methods, the register and serial-number accessors, SaveImage, Recorder::Start and SetCaptureWindowFromPresets. Separately, SaveImageW, Recorder::StartW and LoadConfigFileW each call WideToMultiByte with CodePage::kThreadAcp into a kFileNameBytes buffer. On a result of zero or less they record VEXCAM_ERR_FILE_OR_TEXT. Each of those files defines its own kFileNameBytes as 1024 and includes text_convert.h only for that purpose.

The need is consolidation, not a behaviour fix. Copy-pasted guards drift. A new entry point can forget the Record call or record the wrong code. The three separate 1024 constants could diverge and leave callers with mismatched buffer sizes.

I'll add a member, RequireCamera(), that returns true when camera is set and otherwise records VEXCAM_ERR_NO_CAMERA and returns false. Each call site then becomes a one-liner that returns its own failure value. A macro could hide the return too, but it would obscure control flow and couldn't carry the per-function return type cleanly. Keeping the return at the caller preserves -1.0 in GetExposureTimeEx and 0.0 in GetTemperatureEx exactly as they are.

The functions that take an int* ok already zero it before the check, and that ordering stays put, so ok still reads 0 on the no-camera path. RequireCamera itself doesn't lock anything. It reads camera the same way the inline checks did, so thread-visibility behaviour doesn't change. SetCaptureWindowEx keeps its second check, which records VEXCAM_ERR_NO_CAMERA when the capture is not idle. That code is odd for that case, but it isn't part of this consolidation, and I'm leaving it alone.

For file names, I'll add NarrowFileName(const wchar_t*, char (&)[kFileNameBytes]) on CVexCam. Taking a reference to a sized array ties the buffer to the one constant. It has to keep the same success rule: a positive return from WideToMultiByte is success, and anything else records VEXCAM_ERR_FILE_OR_TEXT. kFileNameBytes moves to the class or header so the three callers share it. The local definitions and the now-unused text_convert.h includes go away, and the include moves to the file that implements CVexCam's helpers. In the config file, the comment about wide file names sits above the old constant and would be left orphaned, so it probably needs a look too. The null or empty file name checks that precede the conversion in the W functions stay in the callers.

Tests should pin down the no-camera result of a representative set of entry points: the return value, the recorded VEXCAM_ERR_NO_CAMERA, and *ok being 0. That set should include the double-returning ones, checking -1.0 and 0.0. A wide file name that fails conversion should still yield VEXCAM_ERR_FILE_OR_TEXT from SaveImageW, Recorder::StartW and LoadConfigFileW. A valid wide name should still reach the narrow path unchanged.